The image command's progress display has drifted from the rest of the CLI. On a terminal it redraws its line with a bare carriage return and never clears what was there before, so when a redrawn line is shorter than the last one, leftover characters stay on screen. That differs from how analyze shows progress. The command also detects the terminal with a direct POSIX call and keeps its own copies of the digit-grouping helper and the exit-code numbers, which other commands duplicate or hard-code as well. I want image progress to look and finish like the other commands' progress, with one shared definition of each of these. Exit codes must not change.

Today the image command defines its own `ProgressLine` class in an anonymous namespace. On a terminal, `Update` prints `\r` followed by the percentage, the sector counts, the elapsed seconds, the KB/s rate and the unreadable count, then flushes. It sets `drawn_`, and `End` adds a newline only when something was drawn. Off a terminal it prints a fresh "image: N%" line each time the percentage crosses into a new tenth. The terminal test is `::isatty(STDERR_FILENO)`, which is why `<unistd.h>` is included. The file also has a private `Grouped` helper and its own `kExitOk`/`kExitFailure`.

The visible bug is the missing clear-to-end-of-line. The shared `ProgressLine::Write` in the progress-line module already prints `\r`, the text, `\033[K`, and a newline when closing. The image line skips that, so when the grouped rate or another field gets shorter, stale digits stay on screen. The deeper cause is duplication. The image command wrote its own drawing, grouping and exit codes instead of using shared ones. Another file has a `GroupedDigits` identical to `Grouped`, and several commands repeat the exit constants or return bare 0, 1 and 2.

I don't want to force the image command onto the shared `ProgressLine` class. That class is built around analysis stages and a current-volume callback, and image progress is a plain percentage from `CImageCreation`. Instead I'll pull the drawing step out of `ProgressLine::Write` into a free `DrawProgressLine(out, terminal, line, closing)`, make `Write` delegate to it, and have the image command format its text with `snprintf` and hand it over. That keeps one escape-sequence policy for the CLI. The local class has to be renamed, probably to `ImageProgress`, because including the progress-line header would otherwise clash with the name `ProgressLine`. The terminal test moves to `platform::IsTerminal(stderr)`, which analyze also adopts. `GroupedDigits` moves into the text-format module, and the exit codes go into one shared header.

Some edge cases need checking. `End` becomes `Update(true)`. On a terminal every update draws, so the closing newline appears exactly when `drawn_` used to be true. When progress isn't wanted, nothing prints, as before. Off a terminal the closing flag makes no difference, because each line already ends in a newline, and the final call still prints only if a new tenth was crossed. That matches the old `End`, which also just called `Update`. The 256-byte buffer is enough, since four grouped 64-bit numbers plus the fixed text stay well under it, and `snprintf` would truncate rather than overrun.

Other work goes with this. The `GroupedDigits` in the other file's anonymous namespace has to go in favour of the shared one, and that file needs the text-format include. The console entry point can pull in the exit constants with using-declarations. The analyze, recover and search commands should return the named constants instead of literals. I need to make sure the shared header keeps ok as 0, failure as 1 and usage as 2, so scripts see no change.

Tests should cover `GroupedDigits` at 0, 999, 1000 and a seven-digit value, so grouping into threes with a space is fixed in one place. They should also check `DrawProgressLine` written to a temporary stream. In terminal mode it should give carriage return, text and `\033[K`, plus a newline only when closing. In non-terminal mode it should give the text followed by a newline. Finally, the image command's exit status should be failure when any sectors were unreadable and ok when none were.